The insights test that checks each list keeps only its top entries still sets up its data through DataService's own begin/commit transaction calls. Other code now opens writes through the storage layer's scoped write transaction. This test should do the same, so it keeps compiling and matches how the rest of the code writes.

Today ListsKeepOnlyTheirTopEntries calls service.beginTransaction() before inserting the history rows and service.commitTransaction() after the loops. Elsewhere, the floor-statements tool now opens a WriteTransaction on service.database() and calls commit() on it, where it used to call the service's beginImmediateTransaction/commitTransaction. The transaction calls on DataService are probably going away, or at least are no longer the intended path, so this test has to follow. I'll include KorvaneKit/storage/Transactions.h. I'll construct a WriteTransaction from service.database() where the begin call was and call transaction.commit() where the commit was.

The scoped object is better than keeping the manual pair because it is tied to the test's scope. If an insert throws, the transaction probably rolls back when the object is destroyed, though I should check what the destructor does. The insert helper now goes through insertRow, which uses service.execute, so the writes still run on the same connection inside the transaction. The test's expectations stay the same. It should still show that each insights list keeps only its top entries.